The test that a locked Messages database gives an error rather than hanging waits out SQLite's real busy timeout, so it is slow, and it depends on wall-clock timing. It should finish quickly and give the same result every run, while still checking that the error is reported.

The LockedDatabaseGivesAnErrorNotAHang test adds a message, drops the SMS handle and then reads the database while it is locked. Right now the database code gives SQLite a plain busy timeout, so SQLite sleeps in real time until the timeout runs out, and the test pays that cost. My plan is to replace that timeout with a busy handler that copies SQLite's own back-off delays but sleeps through dispatch::sleepFor, capped so the total stays within the timeout. Then a dispatch::VirtualTime placed at the top of the test makes the timeout pass without any real wait.

Only this test needs it, so I scope the VirtualTime to the test body instead of the whole fixture. The Clock.h include is the only other change in this file. The test should still expect an error, not a hang, and the same error as before, now arriving at once. It would be worth checking that the handler gives up at the timeout even when the timeout is zero.